When a reference names an item that doesn't exist and nothing is close enough to suggest, the error only says "no X is named ...", which leaves the user guessing. The message should then say that the show has none of that kind, or list the names that do exist (only the first few if there are many). That way the user can correct the reference.

ReferenceTarget collects the names of every item of the requested kind into `names` and gathers the exact matches into `fits`. When `fits` is empty it returns "no <kind> is named "<name>"" plus whatever Suggestion produces. When Suggestion finds nothing close, it probably returns an empty string, so the user gets a bare message. I am keeping the suggestion path as it is, using it first whenever it is non-empty, and adding fallbacks only for the case where it is empty.

If `names` is empty, I say the show has none. Otherwise I list the candidates in quotes. I join them the same way the ambiguity branch below already joins indices: commas, then "and" before the last one. I cap the list at eight. The "and" has to go before the last name actually printed, so the comparison uses min(names.size(), kListed). When the list is cut off, the wording says "the first of them are". A single candidate produces just that one quoted name. Tests should cover:
- an empty kind;
- one, two, and exactly eight names;
- more than eight names;
- a near-miss that still yields the suggestion.